The demo database ties each contract to its invoice, but the payment side is wrong. The receipt or payment marked with the contract's number is just the contact's first one dated on or after the invoice. It may never have settled that invoice, and advances are skipped. Even when the right document is marked, its bill lines and the settlement's lines of the invoice carry no contract number or contract line. So anything that traces a contract's execution through receipts finds nothing. The contract should be linked to the receipt or payment that actually settled its invoice, down to the lines, with the amounts still adding up.

Today `first_settlement_after` walks `data.documents` for the contact's first receipt (or payment, for a supplier). It must be ordinary (`pre == 0`), not initial, checked, and not dated before the invoice. The contract writer then only sets `FContractNo` on that document's `t_RP_Contact` row. Nothing ties this document to the invoice. It is a guess by date that can land on a receipt that settled something else, and it can never find an advance. The bill lines in `t_rp_arbillofsh` and the check entries in `t_rp_checkentry` keep whatever the settlement writer put there, with no contract on them.

The data already records which document paid which invoice, in `data.checks`. I'll drop the date heuristic and search the checks instead. I find the invoice's row, walk forward while `check_id` stays the same, and take the last row of that group as the settling document. It counts if it is a receipt or payment with a bill (`bill_id > 0`), is checked and is not a refund. Advances are allowed. I return both the invoice's check row and that document, because the row carries the settled amounts and the `inter_id` I need. This relies on the settling document being last in its settlement, which the settlement writer probably guarantees; I want to confirm that.

Linking the lines means rewriting rows someone else already wrote. I'll delete the receipt's bill lines by `FBillID` and the invoice's check entries by `FInterID`, then regenerate them through two new writers flushed with the others. I still need to check that `settled.inter_id` picks out only the invoice's side of the settlement and not the receipt's own entries. I also need to check that those rows really exist by the time the contract writer runs. The deletes execute immediately while the new rows only go out at flush, so the order within this writer is fine. To make this possible, the contract body now records each executed invoice line with the contract line id it produced.

The split runs over the contract lines in invoice order. Each line takes up to its `amount_for` of the settled foreign amount, and the line where the amount runs out takes the remainder. Local amounts are converted with each document's rate. The last part takes what is left of the local total, so rounding loses no cent: for the check entries that is `settled.amount`, and for the bill lines it is `receipt.amount`. When the receipt paid more than this invoice, a final bill line with no contract carries the rest and the receipt's remaining open amounts. When it didn't, I assert `remain_for` is zero, since there would be nowhere to put an open balance. I also assert the settled amount never exceeds the receipt's.

Edge cases: if the settled amount runs out before the contract lines do, the later lines get nothing, which is right. If the settled amount is larger than all the invoice lines together, the final line takes the excess rather than dropping it. An invoice no receipt settled returns a pair of nulls and gets no receipt link at all. The cross-file tests already reason about per-bill sums of `FSettleAmount`, so keeping those sums exact matters beyond this writer.

A test should pin down several things. The document carrying a contract's number on the receipt side is the one the check rows show settling its invoice. Per bill, the sum of `FSettleAmount` in `t_rp_arbillofsh` equals the receipt's amount, and the foreign sum equals its `FAmountFor`. The sum of `FCheckAmount` over the invoice's check entries equals the settled amount. Every non-empty `FContractEntryID` names a line of that contract. A receipt larger than its invoice has exactly one line without a contract.